The slap burst and the chat avatar's hand pointers are fixed-size drawings with no way to draw them at the screen's pixel density. On high-DPI screens they look soft next to the logos and other pictures the game draws itself. They should be drawn sharp at any size like those pictures. Showing one of these pictures outside the board should also take less code at each call site.

Today the function that maps a picture file such as "logo_small.png" to a drawing knows only logos, menu strips, turn markers, tutorial pointers, the menu tab and panels. DrawSlap and DrawHandPointer take no size: they paint onto a fixed blank image instead of the scalable Canvas. I'll make both take a size and use Canvas, then map "slap.png", "mouse_avatar.png" and "mouse_slap.png" to them. Since that set is no longer just board pictures, I'll rename the function DrawOwnPicture. In this file that means the drawOwn callback in PicturesFromArt calls the new name.

Call sites like the about dialog each look up the stored size, scale it by the pixel ratio, draw, and wrap the result for the screen. I'll put that in one OwnPixmap helper that falls back to the stored picture when drawing fails, plus a PinPixmap helper, and keep ForScreen private. Tests should check several things for each of these files. At ratio 1 the pixmap matches the stored image. At ratio 2 it has twice the pixels but the same device-independent size, and shrinking it back lands close to the stored image. An unknown file gives a null pixmap.